When a cloud dialog such as the Imgur, Google or Live contacts and calendar prompts is opening, reading stored tokens or the application secret can throw. When that happens, the dialog is left half built. The dialog should finish opening without the data it could not read. It should stay quiet if the secret store is unavailable, because startup has already told the user why, and it should show the error for other failures, such as a damaged token file.

Today each dialog constructor calls loadTokensFrom, loadTokens or loadApplicationCredentials directly during construction. An exception thrown there skips whatever setup comes after the call. In TPrmptGCont1 that is the Quillon1 flag. In TPrmptLivCalndr1 it is the date pickers. In TPrmptLiveCon1 it is the connect plan. In TPrmptGCalndr1 it is the receivedAccessToken connection. Putting try/catch at each call site would repeat the same decision five times, so I am adding one shared helper next to loadTokensFrom that takes the read as a callable and owns the policy.

The helper catches std::exception. It shows the error through showCurrentException only when SecretStore::instance().unavailableReason() is empty, so an unavailable store produces no second message after the one the user saw at startup. Exceptions that do not derive from std::exception still propagate. Each call site wraps only its read, so the later setup still runs when the read throws a std::exception.

Tests should pin down three things. First, a corrupt ini file reports its error and the dialog is still fully built. Second, an unavailable secret store gives no message. Third, the code after the read, such as the date range, is still set.